Reading or writing an enumeration by its entry name, either directly or through a String node that points at an enumeration, should behave like any other node access. The enumeration node should be tracked once as being evaluated, so that true reference cycles are still reported but normal lookups are not rejected or double-counted.

Today `string_value` handles an Enumeration by calling the public `int_value` on the same node. A String whose value is a link enters the target with `with_entered` and then calls the public `string_value` again. I expect the public integer entry point also does its own entering, now or once the integer side follows the same pattern. In that case one read can enter the same enumeration twice, and the second entry probably looks like a cycle. The write side has the same shape: `set_string_value`, then `set_enum_entry`, then `set_int_value`.

I want to split each path into a public wrapper and an inner worker. The public `string_value` enters the node only when it is an Enumeration, then calls `string_value_inner`. The link branch enters the target and stays on inner functions, and the enumeration branch calls `int_value_inner`. For writes, `set_enum_entry` first checks the node type, then enters and delegates, and the inner paths call `set_int_value_inner`. Dropping the guards entirely would hide real cycles, so I keep each entry to a single point. I still need to confirm that `int_value_inner` and `set_int_value_inner` exist and do no entering of their own. Tests should cover reading and setting an enumeration by name, doing the same through a String link, and a real link cycle that still errors.